The configuration settings, meaning the attach values, the Bayesian status and the values read on first use, are process-wide globals. Tests can only get a fresh read through a test-only reset hook. Settings should belong to an owner with a lifetime, so that tests can simulate a process restart cleanly.

Today settings.cpp keeps the attach values in a function-local static and the Bayesian status in a constinit atomic. It also keeps seven constinit FirstUse globals that latch their registry read. The test fixture's forgetProcessState calls ResetFirstUseSettingsForTest to clear them. I am moving all of this into a ProcessSettings that its owner installs through Installed<ProcessSettings>. When nothing is installed, every read returns the default, and first-use values are read fresh each time. That means every test process, the bench, the fuzzer and the log tool now need a host::Agent, which probably installs the settings. The reset hook goes away.

In this fixture I hold a host::Agent agent_ member and drop the reset call. To stand for a restarted process, I add a RestartedSettings helper. It captures the current attach values, builds new ProcessSettings with those values and installs them for its scope. The attach values carry over, and no first-use value has been read yet. It must copy Settings() before it installs, so the member order matters. The existing settings test should still show that first-use values keep their first read until a restart, and that after a restart they pick up the new registry value.